Logging costs time even when nobody receives it. Each log site below the reporting level builds its message, and each function trace copies its name into a new wide string. This happens while no sink is set, and the output then drops every entry. Please make unheard logging close to free, so traced hot paths such as the wait dialogs stop paying for messages that go nowhere.

Today LOG_AT opens its one-pass loop whenever the site's level is not above CONSOLELog::Level(). The streamed expressions are then evaluated and an entry is built, even though the output throws it away when no sink is set. CAutoFunTrace adds two costs. Its wide constructor copies the name into m_name on every construction, and LogEntry builds an INFO entry on both construction and destruction whenever the level is above LogWarning. I want a cheap query that says whether anyone will hear an entry. It checks only that the sink pointer is non-null, so it costs one atomic load. I will put it in the LOG_AT loop condition after the level test, and also in LogEntry. I prefer this to teaching CONSOLELog to skip work inside Begin, because by then the message operands have already been evaluated at the call site.

For the trace, I keep the wide name by pointer and leave m_name only for the widened ANSI name. The header comment has to state the lifetime rule: the wide name must outlive the trace, which holds because the names are literals. A null wide name still maps to L"". LogEntry prefers m_wideName and falls back to m_name, so the ANSI constructor still needs a look to make sure it leaves m_wideName null. A test should pin three things. With no sink set, a log site's operands are not evaluated. Once a sink is set, entries arrive as before. Trace arrows still carry the right names for both wide and ANSI constructions.